Splitting a PDF in the converter always goes through the existing in-process splitter. The external korvex-pages tool can now split too, keeping bookmarks with their pages. Split jobs should use the tool for inputs it can take, falling back otherwise, with the same progress reporting.

Today the Split case in PdfHandleConverter::run builds a PdfSplitter with the input, output, slot and an inline lambda. The lambda forwards (current, total) to progress->onProgress with PdfHandleParameter::Split, and the case then calls run(&error). I am adding a PageToolSplitter that drives korvex-pages, which keeps bookmarks with their pages. Not every input is necessarily one the tool should take, so I will ask PageToolSplitter::handles(*input) and keep PdfSplitter as the fallback. Other ways of picking the path, such as a parameter flag, would make callers decide something the input can tell us. Both splitters take the same arguments and return a bool from run(&error), so the choice fits in one if/else. I will name the progress lambda report and pass it to whichever splitter runs, and add the header include.

On the tool side, split now prints "planned\t<count>" after the piece lines. This probably lets the wrapper know the total before the "wrote" lines arrive, so progress totals come out right. Tests should check three things. A handled input reports progress through onProgress(Split, …) and sets ok and error from the tool's run. An input that handles() rejects still goes through PdfSplitter unchanged. A failed tool run leaves ok false with an error message.